FocusStops currently watches every event in the whole application until its stops open, only to find key presses aimed at one window. Every key event in any window goes through that check. The gate should pay attention only to the window it guards. It should still open the stops on the first key that reaches that window.

Right now the constructor installs the filter on qApp. For each ShortcutOverride or KeyPress that eventFilter sees, it checks whether the watched object is a widget and whether that widget is window_ or a descendant of it, and if so it calls openStops. openStops then takes the filter off qApp. That is an application-wide hook standing in for a per-window question. The reason it works is a stronger fact: until the stops open, none of the window's controls can take the focus, so every key meant for the window is delivered to the window widget itself. Given that, a filter installed on window_ is enough. The watched argument is no longer needed, so the widget-type test and the isAncestorOf test go away. The QApplication include can be dropped as well.

openStops has to remove the filter from window_ instead of qApp. The early-return path in the constructor probably never installs it at all. The accessibility activation observer stays as it is. The one case that needs care is a child that could still hold the focus before the stops open. I'm relying on the invariant above and will write it down in a comment. A test should press a key while the window is active and check that the stops then accept focus. It should also check that a key sent to a different window leaves them closed.